When a move crosses file systems, the file manager makes a hidden copy in the destination folder, and callers have no way to learn of it. A caller should be told of that copy from before it exists until it has its final name, so a crash can be cleaned up.

A move across file systems cannot be a single rename, so `LinuxFileManager::moveItem` builds a hidden copy beside the destination and renames it into place at the end. The crash test below expects no hidden copy to survive the next launch. For that, something outside the move probably has to know where the copy lives, and it has to know before the first byte is written. Otherwise a crash between creating the copy and recording it leaves a stray file nobody tracks. So I let `moveItem` take an optional observer. It calls `copyBegins` with the copy's path, plus a file identity when one is known, before creating anything. It calls `copyEnds` only once the rename gives the copy its name.

The test should pin the order and the place, not the hidden name itself. The first thing heard is a path whose parent is the destination folder `dir`, and the last thing heard is the end. A same-file-system rename probably needs no calls at all. Callers that pass no observer still need a look, to confirm they behave as before.